The calibration editor asks about unapplied changes only when it closes. Picking another object or layout silently drops them. Every way of leaving the shown object should ask the same question. Pressing Enter on a Yes/No/Cancel question should neither write nor discard.

Right now `QtDialogs::message` sets a default button only for YesNoDefaultNo and YesNoEscapeCancels. For YesNoCancel it leaves the choice to QMessageBox, so Enter probably lands on Yes. In the calibration editor, the question "Yes writes, No drops" is asked with YesNoCancel. Leaving Enter on Yes there means a stray keypress writes the row. I'll make Cancel the default for YesNoCancel and document that on the enum, so Enter does neither. I'll do it inside the dialog helper rather than adding another enum value, because the other callers of YesNoCancel are probably the same kind of question. That still needs a look.

The dialogs test pins this down with `answerWithEnter(MsgButtons::YesNoCancel)` expecting Cancel. The existing expectations stay: YesNoDefaultNo gives No, and YesNo and YesNoEscapeCancels give Yes. The calibration editor then asks through one helper from its combo box activations as well as on close. Its test runs every way out against one change, and every change on closing and on choosing another object.